Decoding a capture against a protocol whose IRP repeats a stream thousands of times, such as `(…)10000`, can crash the process with a stack overflow. Decoding should refuse such a protocol cleanly and return no match rather than crash, because scan and identify run every loaded protocol over every capture.

Today the matcher's `match(const Cont*)` walks the continuation chain recursively, one call per step. The only bound is `kStepBudget`, which caps the total number of steps per part pass. A stream repeated 10000 times (the cap is `kMaxRepeats`) nests calls far deeper than the stack can hold, and it does so well before that budget is spent. The step budget limits work, not depth, so it does not protect against this. Rewriting the walk as an explicit loop with its own stack would be the thorough fix, but the backtracking through continuations makes that invasive. Instead I am adding a depth counter. `match` checks `depth >= kMaxDepth` and fails, otherwise it increments the counter, delegates to a new `step`, and decrements on return. At 12000 frames that is roughly 2 MB of stack by my estimate.

The test builds a protocol with `(1,-1,F:1)10000` plus a lead-out and renders it. The rendered press has 40002 entries, which confirms the render produces the full signal. It then asserts that `decode` returns empty rather than overflowing. Scan now decodes protocols too, so this guard matters there as well.